Refreshing a report page and reloading a stale one are now two hand-kept copies of the same steps: regenerate the module's data, refresh if needed, decide whether to reload, clear the pending-update flag and load the page. They can drift apart. The accounting module also has small redundant steps around posting. This should be tidied so each rule lives in one place, with no change in what users see.

Today velReportBase::update asks the accounting module to generate, calls refreshIfNeeded, and reloads when m_shouldUpdate is set, an anchor is given, or the file was rewritten. reloadIfStale repeats the same sequence with an empty anchor, but also reports whether a load was started. I will move that sequence into one private helper that takes the anchor and returns true only when loadPage is actually called. update then just calls it. reloadIfStale keeps its guard for a page without a template, such as the journal's view, and short-circuits, so generate is still never called for such a page. The details have to match exactly: m_shouldUpdate is cleared whether or not a load happens, pageAddress is asked for only when a load is due, and an empty address means no load and false.

On the accounting side, ledgerChanged has a single caller, so I will inline it into initJournal and drop the unused isPostingStale. I will also drop the explicit bookChanged calls after adding entries in the entry dialog and the import, since adding an entry probably marks the posting stale already. That still needs a check. post will clear both flags after posting instead of before. The entries a whole rebuild destroys are already posted, so their change reports must not leave the posting stale. A test should pin down the return values of reloadIfStale, that an anchor always forces a reload, and that the posting is not left stale after a full rebuild.